The library check in our command-line tool misses faults that listeners hear. A patch named "rising" can run downward. A melody can sit a semitone off the chord. A single-voice figure can jump wildly inside itself. And "ghost", "offbeat", "held" and "accented" can promise things the part doesn't do.

The check should catch these as rules that can be made report-only like the others. It should drop the quarter speed, which squeezes each chord to a note or two and proves nothing. The help text must say all this accurately, and the library listing must no longer cramp longer tag lists.

The usage text in this file is the only place a user learns what the render check does. Today it says every patch is rendered at speeds 0.25, 0.5, 1 and 2. It lists six rules: layers, leaps, similar, flat, names and level. The table it describes covers leaps, velocity range, phrase length, nearest patch and preview level. The report side is gaining four rules: direction, clashes, figure-leaps and words. The default speeds are becoming 0.5, 1 and 2. If this help text stays as it is, it will describe a check that no longer exists.

The reason for dropping the quarter speed is given in the options comment. At a quarter, a chord of half a bar lasts an eighth of the patch's own time, so the part shrinks to a note or two per chord. That produces noise for the new direction and words rules and adds nothing real. I will change the bracketed speed list in the text to match. Leaving 0.25 available through an explicit argument is a separate question, and I'm not touching it here.

For each new rule, the help line should state the threshold exactly as the options hold it. Direction covers names with up, rising, climbing or ascending, or the matching set for down: down, falling, descending, cascading. A name that has words from both sets is exempt. Such a part fails if its top-note line runs the named way in fewer than 95% of the chords where it moves twice or more, counted over all its renders. Clashes applies to melody and keys parts, not bass lines or drones, and allows at most 3% of notes a semitone from a chord tone. The drone exclusion matters because leapFamily now also treats a "drone" tag as exempt, not just a drone sound. Figure-leaps allows 19 semitones within a one-voice part, or 24 when the name says spread, octave or wide. The words rule has four checks:
- ghost notes at most 60% of the loudest note;
- offbeat parts with at least half of their louder-than-ghost onsets on the offbeat eighth;
- held or long parts with no self-ending note shorter than a quarter;
- accented parts whose loudest notes sit 20 or more steps above the middle velocity.
The text should say "a quarter" rather than 96 ticks, since users think in note values.

I also want to make the similar rule precise. Its Jaccard comparison is made within one render, meaning one progression at one speed. That is worth saying now that there are fewer speeds. The closing paragraph about the table needs the new columns named:
- rhythm period and whether the last bar turns;
- share of chords run the named way;
- clashes;
- largest leap inside the figure;
- triplet or shuffle feel.
It also needs the per-tag rhythm periods and the new library-wide summary. I'll describe these in words, not by column header, because the headers are probably set in the report code and may still shift.

Separately, listLibrary pads the tags column to 18 characters. Combined tags such as a family plus feel words overflow that width and push the sound column out of line. Widening the padding to 28 in both the header and the rows keeps them aligned. The two widths must change together or the header will drift from the rows. The CSV output is unaffected.

To test this, I'd render the help and confirm it lists exactly the names returned by ruleNames(), so that --report-only can accept every rule the text mentions. I'd also check that the listing's header and rows start the sound column at the same offset when a tag list is longer than 18 characters.